When I save a configuration (.dat) or a document (.pdf) and type a name without the suffix, the suffix is appended after the dialog closes. If a file of that completed name already exists, it is silently overwritten. The user should be asked before any existing file is replaced.

Today both callers, on_pbSaveCfg_clicked and saveDocument, call getSaveFileName through the static QFileDialog call. They then apply their own suffix rule, cfgFileWithSuffix or docs::withPdfSuffix. The dialog's overwrite check only covers the name the user typed, so "map" is checked while "map.pdf" is written without a question. The fix has two layers. First, the real service builds a QFileDialog object with AcceptSave and a default suffix, since only the object form takes a suffix. The virtual getSaveFileName grows a suffix parameter, defaulting to empty, and the scripted test double overrides the new signature and records sSuffix in its Prompt. Second, a desktop dialog may still hand the name back as typed. So a shared helper applies the caller's completion, and if the name changed and that file exists, it asks Yes or No; No reopens the dialog at the completed name.

I don't want each caller to do its own checking, so both go through the helper. Two cases must not trigger a question: a name returned unchanged, because the dialog already asked about it, and a completed name that doesn't exist yet. Cancelling returns empty. The scripted double returns answers exactly as scripted, which lets tests play a dialog that drops the suffix. The tests should cover cancel, yes, and no-then-another-name, and check which file gets written and which boxes appear. They should also check that a full disk keeps the old document intact.